The read and walk summaries for a container can only be built while that container's whole parsed table of contents still exists, because both take the full TOC resource. A scan wants to record each container as plain data and build the JSON or text later, after the TOC is gone. It should not have to keep every TOC alive or build JSON early just to parse it back for the text view. Both summaries should depend only on the few header facts they actually use. Their output must stay exactly as it is for the single-file inspect and for the scan.

Today `ReadJson` takes the `FIoStoreTocResource` only to ask two things: whether the container is encrypted, through the local `Encrypted` helper, and what `Header.DirectoryIndexSize` says. It uses these to show a `DirectoryIndex` section in place of `ChunkMetas`. Its end is null when start plus that size runs past `fileSize`. `WalkJson` takes the resource only to call `IndexWasRead(toc)`, and it sets `noRootDirectory` only when the walk found no root, the index was read, and the failure kind is `None`. So each function needs at most one scalar and a bool from the TOC, yet both signatures tie them to an object that holds the whole directory index.

I see two other routes. I could keep a pointer or copy of the TOC in each scan record, but the TOC is heavy, and a reference would dangle once `ScanObserver::Read` returns. I could keep building the JSON eagerly, as the observer does now, but then `RenderScan` has to read its own output back through `Str(...)`. Passing `encrypted`, `directoryIndexSize` and `indexRead` directly is smaller and lets a record store just those values. `Encrypted` then has no users here and can go. `IndexWasRead` stays, because callers now compute the bool with it. The comment about an unread index having no root to miss moves to the declaration and is reworded around `indexRead`. I'll also straighten the indentation of the `Fields` list in `WalkJson`.

Every caller has to change. `InspectToc` works out the encrypted flag and `int64_t{toc.Header.DirectoryIndexSize}` itself and passes `IndexWasRead(toc)`. The scan observer stores those values in its per-container record, and `RenderScan` calls `ReadJson` and `WalkJson` from the record, and only calls `ReadJson` when the read actually failed. In `FailureSection` I now convert `mark.name` to `std::string` explicitly. The section name type is probably no longer implicitly assignable to a string, and that needs a look where `TocReadReport` is defined. `DecisionName` moves out of the anonymous namespace in the observer's file so the renderer can use it.

Tests should pin these down:
- With `encrypted` true and a `ChunkMetas` mark, `ReadJson` gives `DirectoryIndex` with a numeric end when start plus size is at most `fileSize`, and null when it is past it.
- With `encrypted` false, the marks pass through unchanged.
- `noRootDirectory` is true only when `noRoot` and `indexRead` are both true and the failure kind is `None`.
- The inspect output for a few sample containers, clean, truncated and encrypted, matches what it was before.